Spy skills in Lua scripts can only turn a spy's search on or off and change its secretiveness. Scripts have no way to attempt an assassination or to let the player pick a target person, city, or either one for a skill on the strategic map. Without this, spy and other targeted skills cannot be scripted end to end.

Today the person script class exposes set_spy_search_enabled and add_spy_secretiveness, registered inside registerAbilityMethods. Both write straight into SLSpyAbility fields, IsSpySearchEnabled and SecretivenessFactor, and the secretiveness clamp at zero lives in the binding. Nothing lets Lua ask for an assassination attempt or put the map into a target-selection state. I plan to add tryAssassinatePerson and three state setters: person, city, and city-or-person. Each setter builds a control state and hands it to CStrategicLevel::setControlState. If there is no level instance, I delete the state so it doesn't leak. The city variant takes an options table rather than positional arguments. Its boolean flags count only when they are literally the Lua true, and the nations option counts only when it is a string.

I am moving the spy bindings next to the new ones. The clamping moves behind SLSpyAbility::addSecretiveness and the field becomes searchEnabled, so SLSpyAbility needs matching changes. The header comment records that a person without the profession "Spy" gets no effect, and false from the assassination call. Tests should check a non-spy returns false, a missing level creates no state, and that a non-boolean isOnlyCapital counts as false.